Parts of the code don't match the project's formatting style. Some lines run past the column limit. The scene-event table in CollectEvents lists one entry per line, which is not how the formatter lays it out. Other files have the same kind of drift, such as trailing comments aligned to a wider column and long expressions that are never wrapped.

I want the source brought in line with the formatter so that running it leaves everything unchanged and later edits don't carry unrelated whitespace noise. This must be a pure layout change with no change in behaviour.

CollectEvents builds its scene table as fourteen TimelineEvent entries, one per line, then appends them to the greeting events and stable-sorts the result. In MeanBeatPeriod, the update of the running beat count (the bar difference times music::kBeatsPerBar plus the beat difference) sits on a single line after an unbraced if, and that line is longer than the project's column limit. Neither layout is what the formatter produces. The other files have drifted in the same way: the timeline constants' comments are aligned one column too far, and several long statements are never wrapped.

I'll let the formatter decide the layout rather than pick one by hand. It packs the scene initializer two entries per line and aligns the second column, and I'll accept that. I could keep one entry per line by fencing the block off from the formatter, but that would add an exception to maintain and would work against having the tool be the single authority. For the beat count, the formatter puts the if body on its own line and breaks the sum before its second term. It is still one unbraced statement, so the control flow does not change.

The main risk in a change like this is an accidental semantic change slipping in with the whitespace. The scene entries must keep their exact order, names and times. Order matters because stable_sort keeps tied events in their insertion order, so a reordering would show up in the output even though no value changed. The arithmetic in MeanBeatPeriod must keep the same operands and grouping. I'll reformat the other affected files in the same pass, including the flash and effect writers, the drum writer, the clip helper and the soundtrack tests, so that the whole tree is consistent at once. Changing only one file would leave the check still failing elsewhere.

No new test is needed for behaviour. The existing suite should pass untouched, including the soundtrack render and audio analysis tests, which are themselves only rewrapped. What should be checked is that running the formatter over these files afterwards reports no differences, and that the generated event timeline and beat-period results are identical before and after.